The trailing comments on the fields of RomajiOptions are padded out further than the project's formatting style keeps them, so the header does not match formatter output. Align them tightly, with no change to the fields, defaults or their meaning.

RomajiOptions holds the romaji drills' settings: guideStyle (default 0), and finalN, keySound and missSound (all default false), plus a defaulted operator==. Each field carries a trailing comment naming its configuration key. Those comments sit several spaces further right than needed. The usual style (probably what the formatter produces) puts them two spaces after the longest declarations, `uint8_t guideStyle = 0;` and `bool missSound = false;`. This is a layout-only fix. I am working on the romaji guide nearby, where table rows gain a per-kana preference for the guide's spelling, so I am bringing this header in line with the formatter rather than leaving the drift for a later run.

No field, default or comment wording changes. GUIDE still documents GuideStyle values 0 ヘボン式, 1 訓令式 and 2 fewest keys. The equality operator stays defaulted, so comparing options against defaults for the [ROMAJI] section behaves as before. No new test is needed. A build plus a clean formatting check on this header is enough to confirm it, and the existing option tests should pass unchanged.